When a banded raster render goes over the decoded-picture allowance, it is drawn again as a single band. That fallback can end with different warnings and a different image than a plain one-band render of the same drawing. The cause is that the pictures the bands already decoded make the redraw stop in a different place. Banded and one-band renders past the picture limit should refuse the same pictures, give the same warning, and produce identical pixels.

In RenderToImage, once the merged band results show picturePixelsDecoded over limits.maxPicturePixels and the bands completed, the code fills the image with the background and redraws everything with one renderBand call. The request it passes still points at the picture cache the bands just filled. In that redraw, pictures already in the cache probably cost nothing against the allowance. So the single pass decodes or counts differently from a fresh one-band render and stops at a different picture, which means a different warning count and different pixels. I want the fallback to behave exactly like a render of its own. When RenderToImage owns the cache (ownPictures is set), I replace it with a fresh PictureCache and point request.pictures at it before redrawing. If the caller supplied the cache, I leave it alone. That cache is not mine to discard, and its contents are the caller's concern. Clearing entries in place would also work, but a new cache is simpler and cannot leave stale accounting behind.

The test builds six 300×300 PNGs referenced sixty times and sets maxPicturePixels to three pictures' worth plus five. It renders with one thread and then with four. The one-band render must give exactly one warning, beginning "3 picture(s) not drawn". The banded render's warnings must equal it and the images must match. Because several bands each decode pictures, the shared cache is the state that would break the match, so this case pins the fix down.